Right now the fast round of the game calculator does nothing at all: it always declines, so every round runs the plain reference loops. That path is slow when there are many states, many outcomes and a wide balance range. What I want is a real fast round. Its result after every round must be bit-identical to the reference, including the order in which floating-point additions happen. It should also be able to spread one round's work across the worker pool when the round is big enough. Rounds it cannot reproduce exactly must still go to the reference.

Today the plan type in the kernel header is an empty struct, and StepFast returns false unconditionally, so the scratch it could own holds nothing. To make the fast round real, the header has to describe a round as a gather. Each target row at balance offset zero gets a list of terms. A term has a source row, a move D, a target span Lo..Hi and a probability P. Each target cell n is then computed as acc := Dst[n] or +0, and for each term covering n, acc += Src[n - D] * P. The work is done by a function pointer chosen per run, either a portable loop or an AVX2 one.

I am choosing a gather per target row over scattering from source cells. The reason is that bit-identity needs every cell to receive its additions in the reference's order. That order is states from last to 0, within a state the largest move first, and equal moves in outcome order. A gather lets me sort the terms once and then sweep whole rows. For vector code, I require source rows to hold +0 for some padding cells past both ends. A block can then read a full vector where a term covers only part of it, and adding +0 changes nothing. That contract belongs in the header comment. The two cells at the bounds collect moves of different sizes, so they are left to a scalar pass in reference order.

The plan needs storage sized from the state limit and the game's outcome limit. That means the terms array, a copy bucketed by target row with order kept, the per-state moves and live ranges, and stable orderings of the outcomes by result in both directions. It also needs a count of cell-term products, so the split can be skipped when it costs more than it gains. The threshold is an atomic so tests can lower it. StepKernel.h will need to define TGameCalculator::TFastPlan, so the forward declaration in the calculator header moves to public.

NoteReferenceStep and StepReference need another look. They should mark every possibly-touched range dirty, so that a failed reference round leaves no stale bookkeeping behind. A test should run seeded random games against the reference, round after round, and compare bit for bit. The cases should cover zero and negative probabilities, equal results, moves that reach a bound, and successors beyond the states in use.